The property setters on the server and connection classes (ID, version, server port, update interval, client version, host name, host port, server ID) each repeat the same hand-written "compare, assign, re-apply settings" block. The copies can drift apart as more setters get added. We want these setters to share one consistent change-detection step, with no change in behaviour: settings are re-applied only when a value actually changes, and the update interval is still clamped to at least 1.

Right now every setter such as SetID, SetVersion, SetServerPort and SetServerUpdateInterval in TCustomWyreBaseServer, and SetClientVersion, SetHostName, SetHostPort and SetServerID in TCustomWyreBaseConnection, contains "if (value != field)". Inside that block it assigns the field and calls ApplySettings. The logic is correct, but it is duplicated. If someone adds a setter and forgets the guard, ApplySettings runs on no-op writes and nobody notices.

I'll add a small template, ChangeSetting(T& field, const T& value). It returns false when value == field and otherwise stores the value and returns true. Each setter then shrinks to "if (ChangeSetting(field, value)) ApplySettings();". I considered having the helper call ApplySettings itself, or making it a member function. Keeping it a free function that only reports the change keeps it generic and leaves the re-apply call visible at each site. I'll put it in an anonymous namespace in each translation unit, so it gets internal linkage and adds nothing to a header. The cost is that the two copies are duplicated, which is tolerable for something this small. The comparison flips from != to ==. That makes no difference for integers and std::string, but for any future type it needs a usable operator==.

On edge cases: SetServerUpdateInterval must keep clamping with std::max before the comparison. Otherwise setting 0 while the interval is already 1 would wrongly count as a change. The std::string path binds a const reference and copies only on a change. Tests should confirm that setting the same value does not trigger ApplySettings, that a different value triggers it exactly once and stores the value, and that setting the interval to 0 stores 1.